When a profile load or claim is still in flight and the user signs out, or a newer load starts, the late answer overwrites the current state and can bring back a profile after sign-out. Stale answers should be ignored so the state matches the latest action.

Today `load()` and `claim()` await the network and then call `setState` with whatever comes back. The only guard is the `QPointer` self check, which covers destruction of the service and nothing else. If `reset()` runs while a request is pending, or a second `load()` starts and finishes first, the older request still lands afterwards. The old load can replace fresher data, and a claim finishing after sign-out makes the profile reappear with status ready.

I am adding two counters, `m_resets` and `m_loads`. `reset()` bumps `m_resets`, and each `load()` takes the next value of `m_loads`. Each coroutine captures these values before it awaits and compares them afterwards. A load drops its result when either counter has moved. A claim checks only resets, because a parallel load should not undo a successful write.

I prefer counters to cancelling tasks, because QCoro tasks are not easy to abort. Counters are also cheaper than keeping a pointer to each task. The early no-user branch in `load()` sets state without awaiting, so no check is needed there. I am updating the header comments to describe the new rules.

Tests should cover three cases:
- `reset()` during a pending load, which leaves no profile and status unknown.
- Two overlapping loads, where only the later one sets state.
- `reset()` during a pending claim, which leaves no profile.